The benchmark and test code reaches into a browser window's child controls through `BrowserWindow::controls()`, which hands out a `BrowserControls` reference. We want that access to go through one shared window-controls helper so tooling stops depending on the window's internal control struct. Each bench should behave exactly as it does today.

This benchmark reads two things straight from the window's control struct: the text pane, which it gets in `pane()` by calling `browser()->controls().Text1->widget()` and casting to `LiteralTextView`, and the links combo box, which `listLinks` clears after restarting the timer and before calling `linkHrefs`. The sibling benches and the desktop-tools test did the same through `controls()` and a `const BrowserControls &`. They are moving to a `WindowControls` value built from a `BrowserWindow*`, so this file should move with them. Otherwise it is the one place still holding the old accessor.

I will include "windowcontrols.h" and build `WindowControls(browser())` at each use. I am not caching a member, because `browser()` is read from the frame each time. That works only if `WindowControls` is cheap to build and exposes `Text1` and `cboLinksList` with the same meaning as before, and that still needs checking. No timing logic changes. The check is that the bench still builds and still reports the same captions and link lists.